When a coin bonus lands, its amount rises from a fixed offset above the coin's end point. On some boards the rising number runs across the error panel's caption or over the coin counter's digits. With the counter, the two can read as one bigger number. From a coin near an edge of the largest board it can also rise off the top or past the right side of the 1024-wide screen. The rising amount should always stay legible: clear of the panels' text, however wide the counter has grown, and fully on screen from any cell.

Today the fly effect's Launch computes the text's path from the endpoint plus motionStartX/Y, then moves it by motionEndOffsetX/Y. It lerps between those two points with no knowledge of what else is drawn there. The effects file decides the path, and the ambient panels decide where the caption and counter sit. Nothing reconciles the two, so a layout that puts the counter or the error panel's caption band under the rise produces overlap.

I want the effect to be given the rectangles it must avoid rather than hard-coding panel knowledge into it. The ambient gains TextBoxes(counterValue). It returns the error panel's CaptionBand and, when the counter font is loaded, a centred box around the counter's digits measured with that font's GetLineWidth and lineHeight at sunimeX/sunimeY. The counter box depends on the value shown, because a four-digit counter is wider than a one-digit one. So the caller passes the value the counter will show, and the effect stores the boxes in a keepClear member.

In Launch, when keepClear is non-empty, I measure the formatted amount padded with a blank on each side. That way it never sits flush against the counter's digits and reads as one number. I then hand the from/to pair, the half extents, the endpoint's y, the boxes and a small gap (4 pixels) to a KeepRiseClear helper that returns an adjusted rise. That helper is the part I still have to write carefully. It has to move the rise so the text box never meets any keep-clear box, and it must not push the text above y = 0 or beyond the right edge. With no font the half extents are zero, and the text is treated as a point. With no boxes, behaviour is exactly as before.

I am not simply clamping the end point. The text box is tested over the whole rise, not just at rest, so every frame after arrival must be clear. The other option is for the effect to query the ambient itself, but that would couple gameplay effects to the ambient. Passing plain boxes keeps the effect independent and easy to test.

The gameplay screen test places a background at 880,30 sized 100 by 60. It expects the caption band to be 880..980 by 30..80, where 80 is the first slot row's top. It then checks that every frame after arrival keeps the text position out of the band and that the fly finishes.

The shipped-levels test loads pack06 level01 (probably the largest board) with the real ambient and bonus_effect. It sets keepClear from TextBoxes, pins g_frameTime at 1/60, and launches from four corner cells with counters of 5, 95, 480 and 1250. It re-measures the caption and counter boxes independently, with std::to_wstring rather than the formatting helper. For each frame after HasArrived, it checks that the text box meets neither box and that the text's top is at least 0 and its right edge at or left of 1024. It also requires more than 10 risen frames, so the assertions actually run.